Installer scripts written in Lua cannot set an icon on the shortcuts they create. They also have no way to check how much space is free before they install. Scripts need both: an optional icon argument on createShortCut, and a getFreeSpace(path) call that returns the bytes this user may still write. This matters so an install can warn before it runs out of space.

Today l_createShortCut passes only the target and the link path to shortcuts::createShortcut. The icon goes in as a third Lua argument, read with utf8TextArgument, and createShortcut takes it as a third parameter. An empty icon has to mean "no icon", so older scripts still work. On Windows that means calling SetIconLocation only when the icon is non-empty. On Linux it means writing no Icon= line. Other callers of createShortcut that pass two arguments still need a look, probably a default value or an overload.

For free space, I add l_getFreeSpace, which calls volumes::freeSpace and returns nil (zero results) when that gives nothing. Otherwise it pushes the bytes as a lua_Number. The install folder usually does not exist yet, so freeSpace walks up with parentPath to the nearest existing parent. It uses the per-user figure: f_bavail on Linux, the caller's available bytes on Windows. The entry goes at the end of kFunctions, so the registration-order test must list it last. Tests should cover a missing subfolder still getting a positive count, a missing drive giving nothing, and a shortcut reading back with the icon at index 0.